When the program is asked to end (SIGTERM) while an editor is laying out a long text, the token-wrapping layout still works through every paragraph before the program can stop, so a large message can hold up shutdown. It should stop laying out paragraphs as soon as the end is asked. If the program goes on, the next layout must be complete and wrap in exactly the same places as one that was never cut short.

The catalog reader already stops between lines once `TTermination_Watch::End_Asked()` is true, and find-in-files, project statistics and validation are getting the same treatment. The token-wrapping layout should follow. Its per-block layout loop probably needs the same check, so that a text set while the end is pending lays out no paragraphs at all. The harder part is what comes after. A layout that stops partway must not leave blocks marked as done, and it must not leave a stale document size behind. Otherwise the next layout may reuse half-finished state, and its wrap places or its `documentSize()` would differ from a fresh one. I still need to check how the layout tracks which blocks are valid, so that a cut-short pass leaves them dirty rather than empty-but-finished.

The test builds 2000 lines, each containing a `%(token)s`. It raises SIGTERM inside a scope that holds a `TTermination_Watch`, calls `setPlainText`, and counts blocks whose layout has a line; that count should be zero. After the watch goes out of scope, which I expect clears the pending end, it resizes the editor to force a new layout. Using `QTRY_COMPARE`, it checks that the wrap places match those of a second editor that was laid out normally at the same size. It also checks that the two document sizes are equal, which would catch stale block heights.